After a stall, the stream parser gives up only a little of what it holds. If a command frame arrives behind many unfinished data-frame headers, or behind a data frame that was cut short, its reply waits through many stalls instead of coming after one. It should come after a single stall, because nothing more will arrive for the partial units ahead of it.

Separately, replies must go out in the order their commands arrived. Each reply should be whole and not mixed with another, whatever reply delay, split, hold-back or pacing is set.

Both guarantees need tests. The parser test must also keep working with the parser's current interface.

Today `StreamParser::feed` appends the bytes and returns a `std::vector<StreamUnit>`, where each unit owns a copy of its bytes. `giveUpPartial` is what a stall calls. It does very little: if an EDID block is awaited it stops waiting, otherwise it erases the first byte of the buffer, then parses again. Consider a stream of 50 `FE EF` headers followed by a power query. Each header looks like the start of a data frame that is never complete. One stall removes a single byte, and the next header then blocks again, so the query is reached only after a long series of stalls. A data frame cut short at 600 bytes blocks the same way.

I am giving the parser one parse routine with a `final` flag. A normal feed waits on incomplete units. A final pass, used when giving up, treats everything held as no longer going to grow. An awaited EDID block that is too short is abandoned and its bytes are read as frames again. An incomplete frame is dropped as bad. A lone trailing byte is discarded. This way a single stall clears every unfinishable unit ahead of a good frame, rather than chipping a byte at a time. Just calling the old one-byte give-up in a loop would also work, but it would reparse the buffer on every byte.

At the same time, units stop owning copies. `feed` now hands each unit to a sink callback, and the unit carries a pointer and a size into the parser's buffer. The data is split into fixed slices so that one large write is handled piece by piece. This means a unit is valid only during the callback. The parser test therefore has to copy `u.data`/`u.size` into a `QByteArray` inside the lambda instead of collecting a vector afterwards. It should also use `isBad()` rather than comparing `kind` against `BadCommand`. Other callers of `feed` and `giveUpPartial` probably need the same rewrite, so I still have to check each of them.

For the stall cases, I am adding two rows to the existing stall table: the 50 headers followed by a power query, and a 600-byte cut of the firmware block followed by the query. Each expects the power-on reply after one `Session::kStallMs` edge.

For reply order, a new data-driven test runs a small script against a `Bench`. `@n` sends a route query for output n and appends the expected sealed reply. `+ms` advances the clock. Anything else is a console line such as `delay`, `split`, `coalesce` or `pace`. At the end the clock runs past twice `Session::kHoldLimitMs`. The test then asserts that no replies remain queued and that the stream equals the concatenated expected replies. This pins the cases that can go wrong: a later command with a shorter delay overtaking an earlier one, a quick reply slipping between the two parts of a split, and coalescing mixed with delays. The session probably needs to queue replies in command order and release each only after everything before it has gone out. `queuedReplies()` lets the test check that nothing is left stranded.